In the non-regular lamp page's grid, committing a position or factor cell stores the number as the cell shows it, not the luminaire's own value. A cell whose text is left as it was still replaces the exact value with its rounded text, so the stored data drifts just from a luminaire's cell being edited. Lengths are also checked one way and then read another. The angle cells already keep the stored value while they still show it. Positions and mode factors should do the same, and the validity check and the stored value should come from one reading.

Today ApplyCellToLuminaire first decides whether the typed text is readable. For columns 1 to 3 it uses readTypedLength with the millimetre flag. For factor columns it uses readTypedNumber with kFactorRange, and for angles plain readTypedNumber. If the text is unreadable, the row is shown again and the cell redrawn. After that check, the value is read a second time by other means. cellLength calls StrToDouble on the cell text and scales by 0.001 when m_unitMm is 1. The factor branch calls cellNumber, which is StrToDouble too. So the check and the stored value come from two different parsers. A length that readTypedLength accepts may not come out the same through StrToDouble, probably whenever it is typed with a unit or in some other form. I still need to look at how far the two parsers differ.

The bigger problem is rounding. A position shown through FormatLength, or a factor shown through kFactorFormat, has its text read back as the new value even when the user did not change it. The exact value is replaced by its rounded display, so the stored numbers slowly lose precision as cells are edited. The angle branch already avoids this by calling readShownNumber with the shown text and the stored angle. I want positions and factors to work the same way.

So I read each cell once, through the "shown" readers. For lengths I call readShownLength with the current text, lengthText(position), the stored position and the millimetre flag. For factors I use readShownNumber with factorText(taken), the stored factor and kFactorRange. For angles I keep readShownNumber but pass kAnyFinite explicitly. An empty optional means refusal, and then the row is shown again and the cell redrawn. A small refuse lambda keeps that in one place, and a shownNumber lambda wraps the grid lookup. A readable value is both the check and what gets stored. This is better than keeping the separate readability pass and fixing only the second read. Two readings can always disagree, and the "shown" form is what the room sheet and the value table also move towards.

For angles there is an edge case. All three cells are read, but only the edited column decides refusal. The other two fall back to the held angles from DirectionToAngles when their text doesn't read, as before. The edited one must refuse instead of falling back silently. That matches the old up-front check, which only looked at the edited cell. Lengths still write both position and origin, and afterwards the cell is formatted with lengthText so that it reads like its neighbours. Factors are formatted back with factorText. I pull that helper out next to angleText so that display and comparison use the identical format, and showLuminaireRow uses it too.

Once cellNumber and cellLength have no callers I remove them, and their declarations in the class header have to go as well. The new std::optional usage needs the optional include.

A test should open a non-regular system and commit position and factor cells without changing their text. The luminaire's exact values must survive, including in millimetre mode. A changed value should be stored and reformatted. A factor outside 0 to 1 and a non-numeric length or angle should be refused, with the row showing the luminaire's values again. The GUI test should probably also cover a night-only factor edit made through the grid. After recalculation, the full operation's figures must stay unchanged.